When the send queue is empty, the link worker spends a whole exchange, including the pause after it, only queuing the idle frame, which goes out in the next exchange. An edit made while the link idles therefore waits behind a status poll or changed-group frame. Every exchange should put a frame on the wire so that such an edit leaves in the very next exchange.

Right now `QueueIdleFrame` returns true when it has just queued the idle frame. Both `WriteUsb` and `WriteNetwork` treat that true as "return 0", so that exchange writes nothing and the frame waits for the following exchange. Anything the user edits during that gap lands behind the idle frame. The fix is to flip the meaning. The function returns true whenever the queue has a head, either already or after queuing the idle frame, and the callers write straight away. I also check the count after `AddMessage` rather than assuming it grew, because the idle source may have had nothing. In that case there is still nothing to write, so the callers return 0 as before. The header comment and the module's description of an exchange need the same update.

To make "no exchange without a frame" testable, I count exchanges in `RunCommandExchange`, after its early return. Tests should check that the exchange count stays within frames-on-the-wire plus one, allowing for the exchange cut off by the stop. They should check that an edit made during the pause after a reply is the next frame, with no poll before it. On USB, the gap between a reply and the next write should stay at least the scaled pause, which needs timestamps on the recorded events.